Several test files and a header no longer match the project's formatting rules. Lines run past the column limit: long string literals built by concatenation, lambdas passed to WaitUntil and WaitFor, and gtest expectations with streamed messages. Trailing comments on neighbouring lines are misaligned, and short braced blocks are spread over several lines. A format check, or a run of the formatter over the tree, shows these files as dirty, which clutters reviews of real changes. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour and test meaning stay exactly as they are.

In the device-choice test, ExtraDevices builds an ALSA configuration from string literals joined with Dir. Several of those lines run well past the column limit, and the closing part of the qmmic definition does too. The test body opens an append-mode ofstream inside a three-line braced block, though the stream is a temporary that closes at the end of its statement anyway. The WaitUntil call for second-out.raw packs a two-line lambda into the argument list, again over the limit. None of this is wrong in behaviour. It is layout the formatter would rewrite, and the other test files and the header with aligned member comments have the same kind of drift.

I will apply the formatter's output and not hand-tune it. That way a later run of the formatter leaves the files alone. For ExtraDevices that means breaking at each +, so Dir sits on its own line, and splitting the long qmmic literal into two adjacent literals. The compiler joins adjacent literals, so the text is byte-for-byte the same, including the embedded \n and the |IOIDInput suffix the device-list code looks for. The one-line braced block keeps its scope, and the temporary ofstream still closes at the end of its statement, before TAlsaSoundSystem reads the configuration. That ordering matters, but the temporary provides it, and the braces stay only because the formatter keeps them. The lambda moves into a wrapped argument list with the same condition: the file exists and is at least 4000 bytes.

The main risk is an accidental change to a string while rewrapping it, since these strings are configuration text and expected status messages. I will check each split carefully. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over the touched files should come back clean.